Checking a selector list with BlockReach::matching today means declaring a separate string for the reason, passing it in, and reading it back, even where the reason is ignored. Callers should instead get the reach or the reason from one returned value, in the way parseCommandOptions already reports its errors.

At present BlockReach::matching takes a selector list, which it trims, plus a std::string& why. It returns std::optional<BlockReach> and writes selectorListProblem's message into why when the list is refused. Every caller has to keep a why local around. That includes the tests and this benchmark, where the reason is thrown away. The project already has Result in base/Outcome.h, and parseCommandOptions returns it. So I am switching matching to Result<BlockReach>. The failure is built with failed(std::move(why)), and why() gives the reason. This fits better than adding a pair or a second overload. Result stays usable as a bool and dereferences with * and ->, so the benchmark's *BlockReach::matching(...) and ->selectors() only lose the why argument.

The other callers need updating too: frmCode's two slots, reachOf and the --scope and --dark-when branches, the `picked` helper that used value_or, and the tests. The BlockReach test should check that reach.why() equals the expected message, empty for good lists, and that ok() holds exactly when the message is empty.